A module the user built themselves is refused when its folder is group-writable. That is the normal result of a umask of 002 with a personal group, as in a build tree. The user's own module in such a folder should load. A module whose folder every user can write, or whose file group or others can write, should still be refused. The refusal message for an open folder should name the actual fault.

Today TrustedModulePath checks both the module's folder and the module file through TrustedEntry. That function rejects any entry whose mode has S_IWGRP or S_IWOTH set, along with wrong type or a foreign owner. So the folder rule is exactly as strict as the file rule. A folder at 0775 fails with "group or others can write to it" even though only the user's own group could write there. I want to relax only the folder check and only for the group bit. The file itself keeps refusing group and other write.

Writing a second, folder-only checker would duplicate the lstat, type and owner logic. Instead I let TrustedEntry take an optional mask of forbidden write bits, defaulting to S_IWGRP | S_IWOTH, so every other caller keeps its current behavior. TrustedModulePath passes S_IWOTH for the folder. The fault text has to follow the mask, so when the group bit is not forbidden it says "others can write to it".

The header comment on TrustedModulePath needs rewording. The existing test for a 0777 folder should expect "others can write". A new test should place the user's own module in a 0775 folder and show that it now gets past the trust check. Because it is no component, it should then fail with CO_E_ERRORINDLL rather than be refused.